When the settings file is loaded and saved again, the RootDirectory text does not come back as the user wrote it. A trailing '/' gets appended, and an empty value turns into the working-directory default. The configured root should be kept exactly as written so the file survives a load/save round trip. The record store should still scan the right directory, with an empty root meaning the working directory.

Today ReadDocument passes the RootDirectory text through a local WithSeparator helper. That helper returns DefaultRootDirectory for an empty root and appends '/' when the text lacks one. The header even documents the field as "always ends in '/'". So "/data" becomes "/data/" in memory and is written back that way, and an empty element is written back as the default. The application does the same thing in OpenDocumentFile with its own WithSeparator. Normalising at read time is the wrong layer. The separator only matters where the record store joins its root to record names, so that is where it belongs.

I will store RootDirectory exactly as DirectoryText returns it. I will update the header comment, drop the separator helper here, and have the app assign the path unchanged. CheckRootDirectory must test the directory the store will actually use, so an empty root is checked as the working directory and is not replaced. For that I will use a shared DirectoryPrefix helper.

The existing settings test cases change accordingly: "/data" stays "/data", "/r/s" stays "/r/s", and an empty root stays "". A new test should save, load and save again for three roots: bare, already slashed, and empty. It should check that both files are identical and that the loaded value matches what was configured. It should also check that SetRoot gives the store the root with a slash, and "./" for the empty case.